Two recovery tests each carry an identical copy of the setup that kills a `close` just before its commit removes its super-journal, along with an identical helper that lists super-journal files. This duplication invites drift between the tests. The kill-at-the-last-rollback-moment scenario should live in one shared place, so each test states only what it checks afterward.

Today SetRecoveryTest and RecoveryTest each define a superJournals() that lists files in dataDir whose names contain "-mj". Each also inlines the same sequence. It copies dataDir to output/"before". It runs `close` shimmed to completion while logging changes. It finds the first unlink of a "-mj" file with firstChange, which must be positive. It restores dataDir from the copy, then reruns `close` killed at that change and expects status -1. Finally it asserts that a super-journal remains. The fixture they share (RecoveryTest derives from ClosedMonthCli; SetRecoveryTest's base probably does too) already holds runShimmed, firstChange, changesIn, output and dataDir. That makes the fixture the natural home for both the listing and the kill sequence. A per-test helper or a macro would keep the duplication.

The moved sequence uses ASSERT_*, and gtest fatal assertions only return from the helper itself, not from the test. So the helper must return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. I'll note that in the helper's comment. RecoveryTest then has nothing of its own and becomes an empty subclass. The helper needs its own fs alias, since the namespace alias in the test files is not visible in the header. No test logic changes, so the existing assertions about rollback, the refused set and the untouched other set remain the check that behaviour is preserved.